The responsiveness benchmark only covers two long jobs: opening a large data file through the data editor's Abrir, and a large analysis of variance. Importing a big csv, xlsx or ods file through the editor's Importar is just as long, but nobody measures whether the event loop keeps turning during it, so a frozen window could go unnoticed. Add import runs for a large csv, a large xlsx workbook and a smaller ods workbook, with text and numeric fields. Each should go through the program's own progress window and include saving the imported table beside its source, held to the same goal: no gap over 0.2 s, idle or under load.

Right now the benchmark drives two jobs through the real UI. BM_OpenBdt10MThroughTheEditor calls the editor's open on a 10,000,000 x 10 file with OpenPrompts answering the open dialog. The ANOVA run uses a million-row factorial. In both, a TurnWatch timer due every 2 ms records the longest stretch without a turn. The editor's Importar is the other obviously long job a user starts by hand. It reads the file, builds the table and writes the table's data file next to the source, and none of that path is watched. That is why I want it in the same harness.

I'll write one template, importThroughTheEditor, that takes a file name, a row count and a writer callable. The three formats then differ only in how the source file is produced: ExportCSV for csv, and ExportSpreadsheet with SpreadsheetFormat::Xlsx or Ods. The source comes from bench::makeLargeTable with 10 fields, two of them texts, in a QTemporaryDir. I build it in its own scope before the TurnWatch exists, so writing the fixture is never measured and the temporary DataTable is freed first. The sizes are 4,000,000 rows for csv, 1,000,000 for xlsx and 250,000 for ods. The workbook formats are probably much slower per row, and each run should stay around the same order of time as the others. One DataTable and one TGraphForm are created once and shown. Each iteration runs Importar1Click inside watch.run, so the second and third iterations replace the table that is already open, which matches the task.

The prompts need more than they do now. The old OpenPrompts comment says every other question gets its default. But on the second iteration the data file beside the source already exists, and the editor will ask about writing over it. A default of no would make the later iterations do less work and hide the save step. So I override messageDlg to answer Yes whenever Yes is among the offered answers, and Ok otherwise. I also override showMessage to keep the last message in a std::string member, which needs the <string> include. Then, if an import fails, SkipWithError can say why instead of just reporting a low gap.

The success check needs care. In the generated data every 97th row has an empty first cell, and a workbook import drops rows whose first cell is empty, so xlsx and ods come back a little short of the full count. I compare recordCount against rows minus rows/96. That is slightly looser than one row in 97, so it passes both the csv case (nothing dropped) and the workbook cases without knowing the exact drop rule. It still catches an import that failed or stopped early. The cast to int is fine, since 4,000,000 fits.

The header comment at the top has to describe the three new imports alongside Abrir and the ANOVA, and the OpenPrompts comment has to stop promising defaults. The includes for export_csv.h and export_spreadsheet.h come in for the writers. Separately, the import speed benchmark is gaining full-worksheet xlsx and ods cases. That is a throughput question, not this file's concern.

What these runs should pin down is max_gap_s staying under 0.2 s across read, build, display and save for all three formats, at the stated sizes, with the table actually replaced each time. The skip with the captured message should fire if an import ends with too few records.